When a stop's text is long, describeStop cuts it to its first 30 bytes and adds "...". If the text holds UTF-8 characters beyond ASCII, the cut can land inside one and leave a broken character in the message. The shortened text should end only on whole characters.

Today describeStop keeps the first kShown bytes of stop.text whenever the text is longer than that. The reason is the cut point: it counts bytes. So a multibyte UTF-8 character that sits across the 30-byte mark gets split, and the message ends with a stray lead byte or partial sequence. The text is probably already UTF-8 by this point, since the PGN side converts Windows-1252 text with windows1252ToUtf8, but that needs a look. I still want kShown to mean 30 characters, not 30 bytes.

I'll walk forward one character at a time. Each step moves past the lead byte and any following bytes of the form 10xxxxxx, and the walk stops after kShown characters or at the end of the text. The "..." is added only if the cut lands before the end. This keeps the change inside the function and needs no decoder library. A test should use a text made mostly of two-byte characters: it must come out as 30 whole characters followed by "...". Text of exactly 30 characters must come out unchanged, and pure ASCII must still be cut at 30 bytes.